The number-text tests still include a test of the shared leading-integer reader: how it skips blanks, accepts or refuses a sign, saturates to the full 64-bit range, and reports where it stopped. That reader is going away as a separate shared piece, so the test would hold the suite to an interface we no longer want to keep. I want the test file to cover only the number-text conversions that remain, such as text to integer and integer/float text writing, and to build cleanly with no helpers left unused.

This file currently tests ReadLeadingInteger together with ClampLeadingInteger, LeadingBlanks and LeadingSign. A table of cases sets blank handling (None, SpaceAndTab, AnyWhitespace) and sign handling (Allowed, Refused). It checks the value clamped to -32768..32767, the digit count and the end position. A second loop checks that saturation holds exactly at kMin, kMin + 1 and kMax. The other tests, TextToIntegerTest and NumberTextTest, test the conversions callers actually use. TextToIntegerTest pins the modulo 2^64 wrap-around with kMin.

Since the shared reader is being withdrawn, this test has to go. I could rewrite the cases against whatever each caller does now, but the behaviours it pinned probably only matter where the reader was called. Those places are better tested through their own public entry points than through a copy of the old helper's contract. So I delete the test outright rather than port it. The other test files in this same round are being trimmed the same way, so deletion fits.

Once the test is gone, kMax has no remaining use in this file. An unused constexpr in an anonymous namespace may draw a warning, so I drop it as well. kMin stays, because TextToIntegerTest still compares against it for "9223372036854775808". kInf also stays, since the float tests probably use it. I still need to check the includes: the removed test used std::tuple and std::pair. If nothing else in the file needs those headers, they can go too, though I'll confirm before touching them.

What must not change is the coverage of the behaviour users see. The TextToInteger cases should keep pinning decimal and "$" hexadecimal forms and the wrap-around at both 64-bit ends. NumberTextTest should keep pinning that integers are written plainly and that floats are read words first. If a caller of the old reader relied on its saturation or its stopping position, that caller's own test should cover it. I'll look over those call sites to make sure no behaviour is left untested.